Running an uninstaller today blocks until the uninstaller ends, and nothing lets the caller stop waiting. If an uninstaller hangs or waits for input nobody gives, the window and the command line are stuck with it. The caller also never learns which process is running, so it cannot tell the user what it is waiting on. Beyond that, any program named in the command is handed to Wine, which starts a Unix program detached and reports it as ended at once. That looks like a successful run.

The wanted behaviour has four parts. The caller learns when an uninstaller starts and which host process it is. The caller can stop waiting, and the uninstaller keeps running. Only Windows programs are started: a missing one is reported as error 2 and anything else as error 193. Whatever file was actually found is what gets run.

Right now `TUninstallClass::Uninstall` expands the command, splits it and checks `IsProgramMissing`. It then builds a host command from `command.program` and calls `RunHostCommand(host, -1)`, which blocks until the uninstaller exits. It returns 1 when the uninstaller ran and -1 when it could not be started. Nothing else reaches the caller: no process id, and no way to stop waiting. A hung uninstaller therefore freezes whichever thread called it. A Unix binary in the registry command gets launched detached by Wine and comes back as "ran" immediately. That is wrong and could make a program look removed.

I want to describe the waiting as data the caller passes in, not as more parameters. The new `UninstallWait` holds an optional `onStarted` that receives a `RunningUninstaller` (id, name, pid). It also holds a `stopWaiting` predicate that is polled roughly every 50 ms. The predicate keeps being asked while the registry settles afterwards, because the settle command can hang too. I give the argument a default of `{}` so existing callers compile unchanged. The alternative would be a fixed timeout, but the window and the command line want different policies. The command line uses Ctrl+C: the first press reports the running pid, a second press stops waiting. A predicate covers both. Both callbacks run on the uninstalling thread, and the comment has to say so, since the command line captures locals by reference. The return codes grow to three values: 1 ended, 0 stopped waiting (still running), -1 not started. `LastExitCode` stays -1 after a stopped wait. `LastPid` keeps the host process id so the outcome can report it.

For starting, I resolve the file first with `FindProgramFile` and run that exact file. That way a bare name runs what the search found, not whatever Wine resolves on its own. The check order matters. Error 2 applies when the program is missing, or when nothing was found for a bare name or local absolute path. A relative, Unix or network path that is not found, or a found file that is not a Windows program, gives error 193. `lastPid_` is reset at the start of every call.

Around this, `RunHostCommand` needs a wait struct (timeout, onStarted, stopWaiting) and a `waitStopped` result. The outcome type needs `pid`, `waitStopped` and a `StillRunning` state. `UninstallPrograms` must pass the wait struct through. Tests should cover four things. A Unix executable must yield -1 with error 193 and never start. A missing bare name must yield error 2. A `stopWaiting` that returns true must yield 0, with `LastPid` nonzero and `LastExitCode` -1. `onStarted` must fire once with the right id, name and pid.